The store ends the session of a link update whose answer was lost. Today it picks that session only by its thread id. After a server restart the same id can belong to another game server's session, so the store kills the wrong session. The connection should describe each session once, when the session begins, with a configurable query. This includes sessions that the client library silently reconnects. Callers then get what identifies the session a statement ran in. A session that cannot be described must still work. Also, a result whose rows are lost in transfer must report a failure, not an empty answer.

A thread id alone does not prove that a session is the one a lost update ran in. After a restart the server hands the same ids out again. The account store faults test shows the result: a player's next command ended another game server's session. To be sure, the store needs more than the id. The connection should run a question once at the start of every session, keep its answer next to the thread id, and expose both for the session the latest statement ran in. The store can then end a session only when everything it recorded still matches.

The hard part is sessions the store never opened itself. The client library reconnects on its own after a killed session, and nothing in the store sees that happen. So the connection probably has to compare the current thread id with the one it described, before or after each statement, and describe again when they differ. I do not want to ask the question with every statement. That costs a round trip each time, and it would blur "described once" into "described lately". The test pins this down with a session variable that counts how often it was asked, `@asked := IFNULL(@asked, 0) + 1`. Over three statements the described row must stay at the thread id and "1". After `KillOtherSessions` and the library's reconnection, the row must be the new id and "1" again, and it must stay "1" on the statement after that. The first statement after the kill may still hit the dead session, so the test allows one failure before it requires success. It also requires the new thread id to differ from the old one.

Describing is an aid, not a requirement for working. The query can name a missing table, return a NULL, or be empty. In each case the connection must still open and run statements. The recorded thread id must still equal `thread_id()`, and the described values must be empty. An empty description then means "cannot prove ownership", and the store must never end such a session. I cover the three cases in one test with `SCOPED_TRACE`, using a fresh connection for each.

That test needs to read an int from a connection other than the fixture's. So I split `FirstInt` into a static `FirstIntOn` that takes the connection, and keep `FirstInt` as a one-line forward to it. The vector comparisons need `<vector>` included.

A related hole is a result whose rows stop arriving partway through. Callers read a result with no rows as "code not found" or "player not linked", so a lost result must not look empty. The test gives a connection a `read_timeout` of 1. It then selects one large row followed by a row that sleeps for 3 seconds. It expects `succeeded()` to be false and the error number to be 2013, the client's "server lost". The large first row probably forces the client to be fetching when the timeout hits. How the result is fetched needs a look to confirm that the fetch error is checked, not just the row count.

Beyond this file, the settings need the session query field. The connection needs the accessor for the statement's session. The store has to set its question and compare against it before it kills anything. Those changes belong with the store's lost-update settling and its fault tests.